The log dialog tests repeat themselves. One test logs a few lines into an existing log, another logs lines before the log exists, one fills a hidden log, and another closes a shown log and logs again. Each one builds its own dialog and shows windows just to cover ground the others already cover. I want fewer, denser tests that keep every behaviour pinned: early lines from any thread, the timestamps they keep, the missing-clock stamp, hidden and closed logs keeping their lines, and scrolling to the end. This matters because the suite is growing across the project and should stay quick to run and read.

Today the first test checks `GameLog::timeStamp(std::nullopt)` directly, builds a `LogDlg` and then logs a message that ends in a newline plus a second line. It switches the time source to one that returns no time and logs "no clock". A separate test, `linesLoggedBeforeTheLogExistsAppearWhenItIsCreated`, logs on the window thread and on a worker before any dialog exists. It then changes the clock to 14:05:09, builds the log, checks the early lines and `appendedLength`, and checks that a later line carries the new time. The two tests overlap heavily. Each one proves that stamps are taken when a line is logged, and each one proves something about the text it produces.

I fold them into one test. I log the "Could not open file" message before the dialog exists, log "on a worker" from a `std::thread` and join it, and then switch to the clock that returns no time. Only after that do I build the `LogDlg`. The early lines must still read 09:03.07, which shows they kept the time they were logged at. The "no clock" line logged afterwards must read -1:-1.-1, which covers both the later-time check and the direct `timeStamp(nullopt)` comparison. `appendedLength` must equal the length of "Could not open file with objects!\non a worker". That includes the first message's own trailing newline, because the first message really ends in one. The expected text still has the blank gap after that message, so the newline rule stays covered.

The hidden-log test and the close test merge the same way. The hidden test already shows the window and waits for it to be exposed. So after checking 200 lines, the last one and the scroll bar at its maximum, I close the log and verify it is no longer visible. Then I log "while closed" and check that the text ends with "line 199" followed by that line. This drops the separate dialog and the second show. I also drop the check on `lines.first()`. The count of 200 and the last line already show nothing was lost, and the order is covered by the many-threads test. `lines` becomes non-const, though nothing in the longer test reassigns it.

Edge cases I care about: the worker must be joined before the dialog is built, so the test does not race on whether the line arrived early. The clock switch has to come before construction, otherwise it cannot show that pending lines keep their stamp. The `cleanup` slot resets the time source, so changing it mid-test does not leak into later tests.

Nothing outside the tests needs to change, since this only regroups what is already asserted. The other test files are being tightened in the same spirit. The counter carry and rounding checks become one test, and the new-game dialog tests lose a redundant case. The merged log tests should still pin the exact full text of the first scenario, the exact `appendedLength`, visibility after `close()`, and the tail of the text after logging into a closed log.